Finishing a song's notes takes three separate walks over the whole note array. Multi-track files are first merged into start order through an intermediate order array and then copied. After that, one more pass assigns each note its program and another converts its ticks to seconds. On songs with many notes, this repeated traffic over a large array costs load time for no benefit. I want notes to get their programs and times during the merge itself, with no extra walks. Results must stay identical, including program choice per channel, per track in format 2, and note timing.

Today `SongData::Finish` works in stages. If more than one track has notes and they are not already merged, it calls `MergeOrder` to build a vector of `uint32_t` indices. It then copies `notes[k]` into `inOrder` in that order and swaps the two arrays. After that, `AssignPrograms` sorts the program changes into per-list, per-channel vectors and walks every note with a cursor, taking the last change at or before `start_tick`, or 0 if there is none. `AssignSeconds` then walks every note again, reading start and end seconds from per-map `TimeMap::Cursor`s. Each of these walks streams the full note array through memory, and the merge also materialises an index vector only to read it back once.

The cause is that the two assignment steps run after the merge instead of inside it. They both only need notes in start order, and the merge produces exactly that order. My fix is to turn the merge into one that calls an emit callback per item, which the merge helper now provides as `Merge`. I will also gather the two assignments into a small stateful functor, `NoteFinisher`, that handles one note at a time. In the merge branch, the callback pushes the note into `inOrder` and finishes it at once, while it is still hot. In the other branch, where the notes are already in order, a plain loop over `notes` applies the same functor. This also drops the `uint32_t` order vector for this path. I keep `MergeOrder` itself, since other callers may still want the order. That needs a check.

I could instead keep the passes and tune each one, or still build `order` and finish notes while copying. The second idea still allocates and writes the index array for nothing. The emit form costs nothing extra and lets the two merge strategies, rounds and heap, share it.

Inside the functor I restructure program lookup per channel. Each `Channel` holds its changes, a count of the changes passed, the program currently in force, and `next`, the tick of the next change (INT64_MAX when none remain). A note whose start is below `next` reads `program` directly, so the common case is one comparison. `Pass` advances only when a change is reached, and it keeps the "at or before" rule with `<=`. The edge cases must behave as before. An empty `programs` gives no lists, so notes keep the program they already had, just as the early return did. A per-track list index beyond the lists also leaves the note untouched, as the old `continue` did. A channel with no changes yields 0. I mask `n.channel & 15` so that the array index cannot run past 16. For times, `m_perMap` is true when there is more than one map and selects the map by track, as before. End ticks are not monotonic, but the ends cursor already faced that.

Correctness rests on the functor seeing notes in start order in both branches. The merge guarantees this by tick then run. The else branch relies on a single live track or already merged data, which is the same assumption the old code made.

A test should compare finished notes against expected programs and seconds in several cases. These include a program change exactly at a note's start tick, format 2 with per-track programs, a channel without changes, and tempo changes across tracks with separate maps. It should also cover both merge paths, with few live tracks and with more than the rounds threshold, and it should check that the merged order itself is unchanged.